Building the program's own temporary names (".leadcut-" plus the stamp, a tag and at most one folder entry name) is treated as fallible. Callers fold that into their open-error paths, but it can never fail. The wanted outcome is unconditional name building, with error exits only for failures that can actually happen.

Today `own_name` formats ".leadcut-", 16 hex digits, the tag and optionally "/" plus `inside` into a `path_buffer`. It returns false if snprintf's count does not fit. In `names_input` that result is ORed with `in_folder < 0` to reach `open_error_exit`. `open_replacement` does the same with `make_own_folder`. The only variable part, `inside`, is a single name in a folder, which the system bounds, so the whole name should be far shorter than a path buffer. That makes the false branch unreachable. It is also untestable, and it muddles what `open_error_exit` reports. I am making `own_name` return void, casting away snprintf's result with a comment saying why. Its header comment should say that `inside` is bounded rather than "whatever its length".

In `names_input` I am building `sought`, `mark` and `back` before `open_folder`, since none of them needs the folder descriptor, and leaving only `in_folder < 0` in the check. `open_replacement` splits likewise. No test can reach the old failure. The existing in-place rows, which use these names with the "+" tag and the output's name inside, should still pass unchanged.